The test asserting that a constructed-but-invalid onboard software item prints nothing on a failed write is hard to read. Its nested lambda is wrapped over several lines. The tests should read cleanly and follow one consistent layout style, so these checks stay easy to review and maintain.

In the constructors test, the check that a failed write says nothing nests two lambdas. The outer one is passed to CaptureStdout and calls WriteFailingAt(0, ...). The inner one forwards the writer to item->WriteXml. The inner lambda is written inline as an argument, so the call wraps awkwardly, and `&written` dangles on its own continuation line. The behaviour is fine. Only the layout is hard to follow. I plan to bind the inner lambda to a local named `write` first. Then the CaptureStdout call fits on one line and still discards WriteFailingAt's result with (void). Both lambdas capture by reference, so `item` and `written` stay the same objects as before.

The other option is to keep everything inline and only reflow the arguments. That still leaves a lambda in the middle of an argument list, so the named local reads better. The test's meaning must not change. It still expects empty stdout, and the later loop over the getters is untouched. Another test is being tidied in the same style, with braces on its else-if chain, so this fits a general clean-up.